Colours in the UI are hard-coded as hex literals scattered across many files. The same greys, text colours and accents are repeated in the tuner, standalone window, preset dialogs, level bar and elsewhere. I want one shared source for these colours so the copies cannot drift apart and a colour can be changed in one place.

The tuner display model holds six colours as raw literals in its namespace: noteColour at 0xFFE6E7E8, textBlue, meterBlue, meterGreen, meterRed and idleTick. noteColour has the same value as the light text used by the standalone status label and the standalone text colour. Each file writes out its own copy of the hex, so a tweak in one file silently leaves the others behind. I am moving every colour to the shared palette header and having each file read from it. In this file I keep the local names, built from the palette functions, so the tuner drawing code does not change. noteColour comes from the general light-text entry, not a tuner-only name, because that value is shared. The meter and tick colours get their own entries.

The other call sites need the same treatment, and the standalone colour names become thin forwards to the palette. One subtle point is that these namespace-scope constants now call palette functions at static-initialisation time. The palette entries are probably function-local statics, which avoids ordering problems, but I should check that. A test should confirm that every replaced colour keeps the exact ARGB value it had before, for example that noteColour still equals 0xFFE6E7E8.